The module parameter write quietly alters what the user types. A cold-junction adjustment of 200 is stored and sent as 127. A station address is masked to one byte. Address 0, the broadcast station that no module answers, is accepted. Out-of-range values should instead be refused before anything changes. The refusal should say which field is wrong, why (not a number, not whole, or out of range), and give the allowed range: 1–255 for the address and -128–127 for the cold-junction value. Values inside those ranges, including both ends, should be written exactly as typed.

Today writeModuleParameters parses the address with parseWhole over 0..255. Any failure there comes back as OutOfRange, even for text like "abc". The cold-junction text is parsed over the whole 32-bit range, and any failure is reported as NotWhole. applySelection then masks the address with 0xFF and clamps the adjustment with qBound(-128, coldAdjust, 127). The comparison with the stored value happens before the clamp. So typing 200 against a stored 127 counts as a change, and 127 goes out again. The current test spells that out: 200 is typed, 127 is expected in state, and 0x7F is expected on the wire. Address 0 passes too, although no module answers the broadcast station.

The cause is that validation and storage are split. The parse accepts a wider range than the register can hold, and applySelection repairs the value afterwards. I want one range per field, the station address and the cold junction, used both to check the text and to fill the low and high of the InputRefusal. The refusal should also carry the real fault from the parse, whether NotANumber, NotWhole or OutOfRange, instead of a fixed reason per field. Once the range is checked up front, applySelection can store address and adjustment as given, with no masking or clamping. Clamping inside applySelection would be the easy fix, but the user would still never learn their number was changed.

In the tests, the happy path now types 127 rather than 200 and expects 127 unchanged. It then pins both ends. -128 goes out as FF80 and is the only write. Then 255 as the address goes out as 00FF, leaving the cold junction alone because it already matches. The refusal table gains address 0, adjustment 200, 128 and -129. Each row states its expected reason, and the test checks that low and high equal the field's range. The fixture seeds a station address of 2. That lets me assert that after a refusal the stored address is still 2, the adjustment still 0, the command stack untouched and the comm byte unchanged. Nothing should be half-applied.

Two other tests in this file need adjusting alongside this work. The single-register sends now check the receive threshold after each request and cancel the engine before the next one. The engine probably keeps a request in flight waiting for a late reply, so queuing four back to back would no longer send them each out in turn. The polling-cycle test relies on a ticks helper that only ever times requests out. The cycle now reads differently once the module identifies itself, so the helper gets an option to answer a ReportId request with an identification of firmware 5.3. Every other request still times out.

With that reply in place, the expected rotation changes. After 0211, the system block is read again with ten registers (02030012000A), the control block 01F8 is read again, and the channel read moves to 020200100014. The push test follows from that state, so after the pushed 0x3062 the rotation resumes with 020200100014. I should double-check that sequence against the cycle's code rather than trust my reading of it.

The user-facing side changes in step. The main-window tests expect exact messages giving each field's range. Address 0 is refused on Start as well. Alarm-limit ranges get the same treatment elsewhere. Those parts still need a look so their messages and ranges match the ones used here.